Functions in the exchange lowering path return a `Result`, and nothing stops a caller from calling one and dropping what it returns. A failed validation, a bad staging order or an unencodable group could then be lost without a sound, and lowering would go on with a broken phase. Discarding the result of any of these fallible functions should be a compile-time diagnostic, both in the exchange encoder and in its neighbours (staging, colouring, slot ordering, program assembly and test helpers), so that no error can slip through unchecked.

In this file, `encode_group`, `encode_phase` and `lower_phase` each return a `Result`. `encode_group` already fails with a graph error when a group's byte count is zero or not a multiple of four. `lower_phase` runs `validate_transfers` through `VORN_TRY` and then colours groups through `VORN_ASSIGN_OR_RETURN`. The macros do consume results. A bare call does not, though, and the compiler today accepts a statement that calls `encode_group` and throws the value away. Whether `Result` itself is marked `[[nodiscard]]` still needs a look. Marking each declaration keeps the intent at the call site, and it does not depend on the type.

I could mark the `Result` class instead and cover everything at once. But that touches every user in the project in one step and may break call sites where ignoring a `Result<void>` is deliberate, such as in tests. Marking the functions of this subsystem is narrower. It also matches what the neighbouring pieces need: `order_exchange_slots`, `resolve_group_addresses`, `color_exchange_groups`, `enter_staging_phase`, both overloads of `lower_exchanges`, `append_exchange`, `append_compute`, `lower_programs`, and the test helpers `slots_of` and `allocate`. These sit in other files and get the same attribute. Header declarations carry it too, so callers in other translation units are checked. Adding the attribute widens the signatures, so I rewrap them to the formatter's column limit.

Behaviour does not change. The check is that the build still compiles with warnings on. Any warning that appears points to a call that really drops an error, and I fix those callers rather than suppress them. No runtime test is needed.